When a running backend asks the app for an update, the app is supposed to handle it end to end. It should show the installing page in the main window, record the attempt's outcome for the install, and restart the backend on the same port. Once the update is over, it should accept the backend's next request. When the restart itself fails, it should show an error and record that failure as the attempt's refusal. None of this is exercised against the real executable today, so regressions in this path go unnoticed. We want end-to-end tests that pin these behaviours down.

The existing executable tests start the app against an install and a backend script, then watch stderr, screenshots, windows and the files the app leaves behind. They cover start-up, navigation and the installer helper switch. Nothing yet drives a backend that is already running into sending an update request, so I need a backend I can steer from the test while it runs. My plan is a fixture backend that watches a control folder and prints whatever line files appear there. It also writes its pid and port to a "ready" file each time it becomes ready. A FIXTURE_RESTART mode decides how its restarted copy behaves: "gate" waits for a gate file, and "fail" refuses to start.

I'll put this in a ControlledBackend fixture derived from Executable. backend_env points PELLOMAR_SERVER_JS at a copy of the fixture script and passes the control folder and the restart mode. print_on_backend writes to a ".partial" file and then renames it to ".line". The rename makes each drop appear whole, so the backend never reads half a request. ready_ports parses the ready file, which lets me check that the restarted backend reuses the first port. The error lines are counted with a regex over stderr rather than found once, because the test has to tell one "#3054 update:" line from two.

The first test sends two records in one drop: a null type followed by an apply. Only the first is read, because handling it ends that backend's watcher. That gives an "Unsupported update control record" error and a last-attempt.json holding exactly that message. The second record must never produce a second error. While the gated restart waits, the main window should show the installing page. Matching the background colour alone is weak, since a blank page of that colour would pass. So the screenshot predicate also asks for more than 100 inked columns inside the window's bounds.

After I open the gate, I expect several things. There should be a second navigate line and a second ready entry on the same port, with data/backend-port still holding that port. Exactly one backend should be running. The last navigate's second capture group, probably a delay, should be at least 1200. Then I send an apply with a numeric txId and digest. It should be refused with "Missing update tx id", and the error count should become exactly two. That proves the restarted backend's watcher is live and the earlier queued record was dropped. Checking that "Unsupported update control record" is followed by a newline and then "#" ties that message to a complete line.

The second test uses the "fail" mode. A single apply request leads to a restart that refuses to start. The app should open an error window, and last-attempt.json should record the restart failure under its Russian prefix followed by the backend's message, not the earlier control error. Because a start failed on the remembered port, backend-port should be deleted. Only the one initial ready entry should exist, and no backend process may remain. Both tests close the app and wait for every backend to exit so that no stray processes leak into later tests.

Timing is the main edge case. Every wait goes through wait_until or screenshot_when with generous limits rather than fixed sleeps. In the first test, the backend page's colour is checked before each request is sent, so the installing page replaces a finished page rather than one still loading. The fixture script, and any app behaviour these expectations reveal as missing, still need to be written or checked alongside these tests.